The multi-thread CEP lookup test is too loose. It only checks that requests stay at or below 8×4, so it passes even when threads bypass the shared memo and fetch on their own. It should prove that every thread's answer comes from the shared memo, with exactly one request per code.

Right now ManyThreadsShareTheMemo registers four fake responses and starts threads that look the codes up. The test expects 40 correct answers and `falsos.pedidos().size()` at or below 8u*4u. A limit that generous still passes if each thread keeps its own cache or fetches on a miss. The honest reason it can't just demand exactly 4 is a race. Two threads that miss the same code at the same moment may both send a request, and that is acceptable behaviour, not a bug.

So I warm the memo first, one code at a time from a single thread. I use ASSERT_EQ to check each `buscar_cep` returns the expected ibge, and that exactly 4 requests have been made. After that, every threaded lookup has to be a hit. The final check can then be an exact EXPECT_EQ of 4, with a message saying every thread was answered from the memo. If any thread fetches again, the memo isn't shared, and the count will show it.